Room notices never reach the chat panes today. Broadcast changes, language notes, user entries and exits, mic queue tips and mic changes all render nothing, because their renderers are empty placeholders. These events should produce their chat lines so users can see what happens in the room.

In the chat message class, showRoomBroadcast, showRoomLanguage, showUserEnter, showUserLeave, showMicQueueTip, showMicUpDown and showRoomMic are defined as empty bodies and sit under a comment saying their notices join later. Any caller gets silence. The header already declares them virtual next to appendHtml, and chatTemplate already reads the configured templates. So I am dropping these stub definitions here. Real implementations, built on the templates and appendHtml, go elsewhere together with the other new room-event renderers: kicks, blacklists, bans, manager changes, level-ups, red envelopes and so on.

The frame handlers also need wiring. onRoomBroadcastSet should call showRoomBroadcast only for the current room. Manager changes should update the user's rows first and then post the notice, because the header comments promise the notice comes after the room model changes. Kicks and blacklists are the reverse: their notice must come before the user is taken out. There is a second problem. The user-list loop starts streams while holding the room's locks, and the video frame thread looks users up in the room, so I copy the users out before handling them. Tests should check that each notice appears once and in the right order relative to the room update.